The Richardson refinement's error estimate is too pessimistic for sequences that are converging fast. From the third level on, it never drops below half the previous difference, so a well-behaved pricing run reports an inflated error and may refine more than it needs to. Keep the floor only for slow or erratic convergence.

In refine, est is the absolute difference between the current and previous extrapolated values, r_now[0] and r_prev[0]. From level 3 on, it is raised to at least 0.5 * est_prev. The comment explains why: for nonsmooth cases, such as an ex-date with a call exercised just before it or a dividend larger than the stock, convergence is only order 1 to 2, and two extrapolations can agree by chance. The trouble is that this floor also applies when the sequence is converging well. A level that cuts the difference by a factor of 4 or more is behaving as expected, and halving the old difference then overstates the error.

I will apply the floor only when the last level did not gain a factor of 4. The check is written as !(est * 4.0 <= est_prev) so that a NaN still falls into the conservative branch. An est of exactly est_prev / 4 counts as fast and keeps its raw value. The comment needs updating to match.

A test should check three things. A smoothly converging case should report its last difference. A case with a ratio below 4 should still report at least half the previous difference. Levels below 3 should be unaffected.